When a layout window is activated, the main frame's menu is not redrawn in the UI language, so it can show untranslated items. When a layout window is destroyed, the main frame may keep pointing at a view that is now gone. Both should be handled outside reader mode. In reader mode the menu should be prepared only once the frame's own menu is ready.

Today CDocFrmWnd::DestroyWindow hands the title style back to the main frame and refreshes the title, but only outside reader mode. It never tells the main frame that a view it remembered may be gone. Activation goes through CMDIChildWnd::OnMDIActivate, which swaps the shared menu inline, so a derived frame has nowhere to step in. I move that menu logic into a virtual OnUpdateFrameMenu and call it from OnMDIActivate. CDocFrmWnd then overrides it: it calls the base first, and when active it asks the shell to PrepareLayoutMenu. In reader mode it does so only if IsFrameMenuPrepared. The deactivated window prepares nothing.

On destroy I call CheckRememberedView in the same non-reader branch. That check can no longer read the pointer's m_hWnd, because the view may already be deleted. It should only compare the pointer against the views still held by open documents.

CLayoutShell needs no-op defaults for these hooks, and the app implements them. Tests should cover every combination of reader mode and prepared state on activation, expecting exactly one prepare per activation or none. They should also confirm that destroy runs the check and restores FWS_ADDTOTITLE only outside reader mode.